Other parts of the program have no way to tell whether an exchange run that holds the pedal is currently in progress. They need to know this so they can hold back pedal-related actions that would conflict with a running claim, for example a reconnect or a poll. What is wanted is a simple, global query that answers whether such a run is active right now.

ExchangeGuard decides in its constructor whether it claims the pedal, storing `claimsPedal_ = hold != Hold::Nothing`. When it does, it calls `PedalLink::keepClaim(true)`, and the destructor releases the claim with `keepClaim(false)`. Nothing records that any such guard is alive, so other code cannot ask. Guards could probably nest or overlap, for instance a second run started while one is still live. A single boolean would be cleared by whichever guard is destroyed first, so I will keep a counter in the anonymous namespace next to `busyWindow`.

I will increment the counter only where the claim is taken and decrement it only where the claim is released, under the same `claimsPedal_` condition, so the two stay balanced. Guards with `Hold::Nothing` will not count. A static `ExchangeGuard::running()` will return whether the count is above zero, and the header needs that declaration. A test should check three things: the query is false with no guard, true while a claiming guard is alive, and false again once it is destroyed. It should also cover nested claiming guards and a non-claiming guard, which should leave the result false.